The C++ sources are formatted inconsistently. Some wrapped conditions end a line with an operator and some start a line with one. Line widths vary, so some lines are too long and others are wrapped early. Empty bodies, one-line structs and trailing comments also differ between files. I want every file to follow one house style, so that running the formatter changes nothing and reviews no longer fill up with unrelated whitespace edits. Behaviour must not change.

Right now `DrawingView::setView` wraps its finiteness check with `||` at the end of the first line. `toScreen` splits its `Affine` initialiser over two lines, and `zoomAt` has a single `setView` call that runs past the width the rest of the code keeps to. The scene-building file has the same problems. Its `arcPoints` clamp and `insert` declarations overrun the width, there is a one-line `struct H`, there is an empty constructor body with no inner space, and the comments on `Context` members are column-aligned. The cause is probably that the code was written under different formatter settings, or edited by hand without the formatter. So the fix is to run the formatter over the affected files under one set of rules rather than to hand-edit single lines.

These rules put binary operators, including `=` in a wrapped initialisation, at the start of continuation lines. They allow a longer line than before, so the `Affine` arguments now fit on one continuation line, while lines that still overrun are broken. They also expand one-line structs, put a space inside empty braces, and use a single space before trailing comments. The change is whitespace only. I have to make sure the `setView` guard keeps exactly the same four conditions and that the six `Affine` arguments keep their order. Other files probably need the same pass, and that still needs a look. No behavioural test applies. What pins this down is that the build output is unchanged, the existing tests still pass, and a formatter check would report nothing afterwards.